The string lists behave inconsistently at the edges. Moving a line onto its own index does nothing and sends no change notices, while any other move sends one changing and one changed notice. A sorted list accepts such a self-move when it should refuse every positional change. On a sorted list that ignores duplicates, adding text with an object drops the object, but callers expect it to land on the equal line that was kept. The two list classes also grow their capacity by separate copies of the same rule, which can drift apart.

Today `TStrings::MoveLine` checks both indices and then returns early when `fromIndex == toIndex`, so no batch runs and no notices fire. `TStringList::MoveLine` throws the sorted-list error only when `sorted_` is set and the indices differ. That leaves `MoveLine(1, 1)` on a sorted list as a silent no-op. I drop the early return so every move takes the line out and puts it back inside `WithinBatch`. A sorted list now refuses any move. Before refusing, I call `CheckIndex(fromIndex)`, so a bad source index still gets the index error rather than the sorted one. Only `fromIndex` is checked on that path.

`TStringList::AddLineWithObject` is an override that compares `count_` before and after `AddLine` and skips `PutObjectAt` when nothing was added. I remove it so the base version applies: the object goes to whatever index `AddLine` returns, including the existing equal line an ignoring sorted list kept. The header comments for both methods need to state these rules.

`TStringList::Grow` and `TList::GrowCapacity` each compute the same delta: a quarter above 64, 16 above 8, else 4. I move that into one constexpr `GrownCapacity` beside `MaxListSize` and have both call it, so the policy lives in one place.

Tests should pin down several things. `MoveLine(1, 1)` on a sorted list must throw the sorted error, leave the lines unchanged and log nothing. `MoveLine(2, 2)` must log exactly "changing 4" and "changed 4" and keep the order. An ignored duplicate must replace the kept line's object. With `dupAccept`, the new line and its object must land at index 0 ahead of the old one.